When saving a patch, the save dialog offers both "BPSパッチ(*.bps)" and "IPSパッチ(*.ips)", and the patch format follows the file's suffix. If the user picks the IPS filter but types a bare name such as "out", the file is still named "out.bps", because the default suffix is fixed when the dialog opens. The user then gets a BPS patch they never asked for. A name typed without a suffix should take the suffix of whichever filter is selected when the dialog is accepted. This needs a test that drives the real dialog.

Right now SaveFile sets the dialog's default suffix once, from options.defaultSuffix, and then runs exec. When the user switches the filter, QFileDialog's default suffix stays where it was, so a bare name always gets "bps". The patch writer picks the format from the suffix, so that one suffix decides which kind of patch gets written.

My fix is to connect to QFileDialog::filterSelected inside SaveFile and reset the default suffix from the chosen filter's text. I only do this when a default suffix was given in the first place, so callers that never asked for one keep their old behaviour. I also considered working out the suffix after accept from selectedNameFilter, but by then the file name has already been completed with the old default. Updating the suffix as the filter changes is simpler. To turn the filter text into a suffix, a small static helper takes whatever sits between "(*." and the closing ")". It returns an empty string when the filter has no "(*." or no ")", or when the captured text contains another "*" or a space. That covers "*.*" and filters that list several patterns. An empty result leaves the current suffix alone.

The test has to go through the real services dialog, not the scripted stub. A timer waits for the modal QFileDialog and finds its "fileTypeCombo" and "fileNameEdit" children, which probably requires the non-native dialog; I still need to check that. It then picks filter index 0 or 1, emits activated and textActivated so that filterSelected fires, types "out", and accepts. The test runs in a temporary folder and checks that the returned path ends in "/out.bps" for index 0 and "/out.ips" for index 1.